Several CLI test files each carry an identical copy of the same result struct and helper that runs a command and captures its stdout and stderr. The copies should be collapsed into one shared test helper, so that capture behaviour is defined once and cannot drift between the test suites.

Today the analyze, roster and general CLI test files each define a local Result struct holding status, out and err. Each also defines a Cli function that calls testing::internal::CaptureStdout and CaptureStderr, invokes cli::Run, and returns the captured text. The copies are identical, so any fix to how output is captured, or any extra field, has to be made in every file by hand. I plan to move the struct and the runner into the shared tests/support area, beside TempHome and AnswerTables, as CliResult and RunCli.

In each test file, Result becomes an alias for the shared type, and Cli becomes a one-line forwarder. Keeping those local names means the test bodies don't change at all. These files no longer call cli::Run directly, so the cli/Commands.h include moves into the support header. A missing include shows up only at compile time, so the build is the real check here. Other test files with their own Cli copy probably need the same edit; I still need to search for them. The existing tests already cover this behaviour, so I'm not adding new ones.